Reading an IFCX file spends no work budget while composing the `data` array. A file with a huge number of elements, or elements whose `children`, `inherits` or `attributes` maps are huge, gets composed in full before any limit applies. Composition should draw from the same step budget the rest of the read uses and stop with a clear error when that budget runs out. Each attribute also needs to record which composed node set it, so that later inheritance handling can tell its owner.

Right now `compose` takes the document and the `data` value and always returns a `ComposedMap`. It walks every element, scans its members for the last `path`, `children`, `inherits` and `attributes`, and queues ops that `settle` later applies. None of this is bounded. The budget only starts to apply at `build_scene`, which comes after the whole array has been read. To charge this work I give `compose` a `Meter&`. It returns `std::expected<ComposedMap, std::string>` and fails with `meter.message()` when `take` refuses. The caller then creates one `Meter` from the budget, passes it to both `compose` and `build_scene`, and reports the error the way it reports the others.

I charge the work in two places. The first is before the object check, at one step per element plus its member count. That way non-objects and path-less elements still cost something, since a path-less object's members get scanned. The second is after the path check, at the member counts of the three maps. Those maps are only walked when the element has a string path, so this is the only point where their cost is real. A small lambda returns zero for an absent map. I charge at most twice per element instead of once per member, which keeps the hot loop cheap. A member that is present but not an object still gets charged its size. That is harmless, but it probably deserves a look.

`Attribute` also gains `owner`, set from `op.node`, so the resolver and builder can share inherited attributes by their owning node. Tests should check three things: a budget too small for the element count fails with the meter's message; large child, inherit and attribute maps are charged even when there are few elements; and each attribute's `owner` is the node whose entry set it.